In RunProcess, the environment and the argument list are each turned into the null-terminated char* array that execve expects, using the same four lines of code written twice. The duplication makes the function longer and harder to read, and any fix to one copy can be missed in the other. I want the conversion done in one place, with behavior unchanged.

Right now RunProcess builds env_strings from environ plus invocation.extra_env, then builds envp by reserving size+1, pushing s.data() for each string and appending nullptr. It then does exactly the same for arg_strings (program followed by args) into argv. I am pulling that loop into a small helper in the anonymous namespace next to MoveTo. It takes the string vector by non-const reference and returns the pointer vector. The non-const reference matters: data() has to give back a mutable char*. A const helper would push callers toward const_cast or copies.

The main edge case is lifetime. The pointers point into the strings' buffers, so env_strings and arg_strings must outlive the exec call and must not be resized after the helper runs. Both are still locals declared before their pointer arrays, so nothing about that changes. An empty input gives an array with just nullptr, same as before. No other code needs to change. The existing tests that run a child with extra environment variables and arguments should still pass. A focused check that argv[0] is the program and extra_env entries reach the child is enough to pin the behavior down.